Every request, even a cheap read like the panel list, is sent to a worker and its answer is handed back to the I/O thread. That costs two hand-overs and adds latency under load. Reads that can be answered without waiting should be answered directly on the I/O thread.

Today dispatch() turns off the transport timeout and always posts the request to server_.service on server_.workers. The worker fills a shared HttpResponse, and the answer is then passed back to this thread. For reads served from an in-memory snapshot, that round trip is pure overhead. The service now has a hook, respondAtOnce, which returns true with the response filled when it can answer without waiting, and false with the response untouched otherwise. So at the top of dispatch() I call it first. If it returns true, I deliver the response right here and return. If it returns false, I fall through to the existing worker path, unchanged.

Letting the session decide per route would tie the server to routing details. A service hook keeps that choice inside HttpApi, where the snapshot lives. The hook can throw. If it throws a std::exception, I reset the response, fill it through refuse with kServerError, and deliver that, rather than letting the exception escape the I/O thread. Tests should cover three cases: a true answer arrives with no worker involved, a false answer still reaches respond(), and a throwing hook yields the server-error refusal.